The session text today gives each participant one expected alcohol curve, as if everyone absorbed and eliminated alcohol the same way. Staff cannot tell whether a reading that differs from the curve is ordinary variation or worth a closer look, and an expected release time reads like a promise. The text should state the range that 80 % of similar participants fall into: where a reading sits against that range, where the peak lies with and without a booster, and when they fall below the release level. It should also say that only a reading releases a participant. Placebo sessions get no range.

The test helper fieldOf turns a SessionText into comparable strings. Reading rows currently hold the number, clock time, level, expected level, difference and a note, and placebo rows print "no curve" for the model cells. Nothing in the text shows spread. The model side will provide per-reading band edges and a position, a peak band, a release band and band edges for the booster. So the text has to show them and the tests have to check the wording.

In each reading row I am adding a band column between the difference and the note. It reads below, within or above. It reads "no curve" when there is no band, as for a placebo. It stays empty when a band exists but no position was worked out. A low reading only explains itself near the expected peak. The note "below what 80 % of participants reach: food, slower absorption or a low dose are possible." is added only when the reading is Below and report.atExpectedPeak holds. I am placing this on the note and not the band column, so the column stays a short word for sorting and scanning. noteText then needs the report, and words carries it. A new test with readings at 70 and 100 minutes pins this. Both are below the band, and only the first, at the peak, gets the explanation. The existing row keeps its mouth-alcohol note alongside "above", which shows the band word and the note can sit together.

fieldOf gains peakBand, releaseBand and offerPeakBand so each sentence can be checked on its own. The release sentence gives clock times and minutes from the start. It ends with the line that only a reading releases a participant, so the band is never taken as a release time. The placebo peakBand must be empty. In the booster block, the band sentence comes after "Expected zero" and starts with "With the booster, ". The peak sentence's first letter is lowered to fit that start. The offered booster gets its own band. In the worked session it is offered at 16:00, 60 minutes after its starting reading, so its edges should be a little wider than those of the booster served at 15:50. The test records exactly that: 0.0713 to 0.0889 against 0.0715 to 0.0887.

The reading column headers also need an "80 % band" entry, or the header count stops matching the cells. The percent has to come from BandSpreads::Percent everywhere, not a literal typed into each string.